Reading an extended edit box's content from the program needs memory in the box itself. It converts to a GBK string and then copies that into the run-time text block. With a large text and memory low, a read can end the process. Reads should convert straight into the caller's block. An empty box should give no text and allocate nothing.

Today TextAsGbk returns a std::string made by Utf16ToGbk under GuardMemory. The property getter for kContent then hands it to NewText, which allocates a run-time block and copies the bytes in. So a read holds two copies of the converted text, and the intermediate one comes from the box. The out-of-memory test expects a read to end with -1 and the error box. I would rather have the box size the GBK output first, ask the caller's allocator for size + 1, write straight into that block and add the terminating zero. When the size is zero it returns null without calling the allocator, which matches what NewText did for empty bytes.

The getter then passes NewTextBlock as the allocator, and NewText is no longer needed. In this unit test, the helper ReadAsGbk wraps malloc and free and maps null to "<absent>". The test should pin down that an empty box reads as absent, and that a non-empty text still gives "a\r\n\xA1\xA1?". The out-of-memory test should show that a read under the limit, given a ready block, finishes, returns the text and raises no message box.